In the benchmark's default generate-and-time mode, every launch is always timed. The --open and --open-server modes already accept --only words to restrict the run to launches whose names match. The default mode should honour the same option, so one report can be measured or profiled without waiting for all of them.

Right now the generate path builds `all` straight from launches(typical, busiest) and passes the whole list to timeAll on both engines through RunOnBothEngines. The usage text lists --only only for the --open and --open-server forms. The `only` variable is probably already parsed for every mode, so it is just unused here. That matters now because fetch() in the streaming cursor code is being reworked to read values from the query instead of copying a record per row. To see its effect I want to time a single launch repeatedly without the rest of the set.

I'll filter in place, keeping a launch when `only` is empty or its name contains `only`. That is the same substring rule I expect the open modes use, though I still need to check that they match this way. An empty `only` keeps everything, so the default behaviour is unchanged. If nothing matches, `all` ends up empty and timeAll gets no launches. I should check that this prints something sensible rather than failing. The usage comment needs --only added to the first form. A quick manual check should confirm that --only keeps only the matching launches and that leaving it out still runs them all.